The drawing library still looks up some of its own functions by name when it loads, at start-up or with the first screen. The component and object libraries already bind theirs when linked. The drawing library should do the same, and a test should stop this from coming back.

The test walks a table of LibraryCase entries. Each entry pairs a library name with the address of one of its functions, which is used to locate the library's file. It then checks that none of that library's dynamic relocations name one of its own functions. Today the table covers only "com", found through GuidToString, and "ole", found through OleCreateFontIndirect. The drawing library loads at least as early as those two, so every self-referencing symbol look-up it does by name adds to start-up cost. Nothing catches such a regression.

The drawing library probably needs the same link-time binding the other two already get, and that build change lives elsewhere. On this side I add a "gdi" case that finds the library through CreateSolidBrush, which means including gdi/objects.h. I also widen the test name and the header comment so they say drawing libraries load at start-up as well. The assertion itself stays unchanged: zero own-function relocations.